The look-up windows open windows from higher layers, such as the quick customer dialog, the quick product dialog, the code dialog, the report viewer and the tax-invoice and voucher prints. Each of these is wired through its own ad hoc setter or hook. That scatters the wiring and makes it hard to see who sets what. I want one place the app layer fills once before the main window shows, and one reset for tests. The help-window tests should use it too.

Right now HelpCt keeps its own static CustomerDialogOpener in an anonymous-namespace function, set through HelpCt::setCustomerDialogOpener. The pop-up menu keeps a separate MnuPopHooks with its own showReport. Every new upward dependency would add another private static and another setter. Tests then have to remember to clear each one by its own name. I'm moving these entries into one WindowOpeners table, reached through windowOpeners(). HelpCt::openCustomerDialog reads the customerDialog entry each time it is called and returns early when the entry is unset, so the buttons still do nothing without an opener. After the dialog closes it still calls activated(). The setter and the <functional> include go away from the header, and the header comment points at the new entry. The app layer gets an InstallWindowOpeners that assigns the table. For now it fills no entries; its comment lists the ones to add as each subsystem arrives.

In this test, GroupFilterListsAtOnceAndAgainAfterTheCustomerDialog, I assign windowOpeners().customerDialog directly. Afterwards I reset the whole table with windowOpeners() = WindowOpeners{} rather than clearing one field, so no entry leaks into other tests. The test still pins down two things. The opener receives kNewCustomerCode and then "D001", and the row inserted inside the dialog appears when the list is refilled, so pickRow(3) yields D001 / 제2창고. The test file needs the new header include.